Saving writes the temporary file by opening whatever already has that name and truncating it. If a link sits there, the save writes through it into another file. If a file is already open under that name, the save writes into it. A save must always create a fresh temporary file, and it must never touch someone else's file.

Today WriteDurably opens the path with O_CREAT | O_TRUNC. A symlink at the temporary name is followed, so the content lands in the link's target. The fault tests rely on exactly this. They link the companion ".tmp" name to /dev/full so that every byte is refused. I'll make WriteDurably remove the name first and then open with O_EXCL | O_NOFOLLOW. The old trick then stops working: the link gets removed, the save goes through, and both the fault test and the close-flow test lose their failure. I'd rather make the open refuse a link than check the name beforehand and open afterwards, because a check done before the open leaves a gap. If the removal fails, the open still fails with EEXIST, so nothing is written through a stale name.

The tests need a different way to force a failure. A non-empty directory in the temporary file's place works, as "大事.tmp/中身" in this file and "失敗.tmp/中身" in the close-flow test. Remove probably fails on it, and the open refuses it. The save must throw EFileError and leave the document unchanged. It must also leave that folder where it is. A second test pins the new behaviour: a link to an unrelated file at the .tmp name. The save succeeds, the victim still holds "keep me", and the document holds the new content. The header comment for WriteDurably needs to describe the new contract.